The configure loop decides whether a pass has work by reading the buffer's command and change bytes once. The bytes it reads are listed in one place, while the steps a pass runs are called one by one somewhere else. Nothing ties the two together. A byte that gets a step but is left out of the check would leave its command waiting until some other byte happens to be set. I want one ordered place that pairs each byte with its step. I also want a test that sets every command byte on its own and checks that its step runs.

Today AnyCommandPending takes the semaphore once and reads two sets of offsets. The first is the anCommandOfs array of system, NTP, manual-time and SNMPv3 command bytes. The second is the nChangedOfs of every entry in astChangeSteps. ProcessCommandSteps then runs its steps by hand: ProcessSystemUpdate through ProcessAllChanged, a loop over CHG_TIME to CHG_NTP, the NTP key-file, keygen and manual-time commands, a second loop over the remaining groups, and finally ProcessSeasonTables. The order of steps lives in that function. The set of bytes that wakes a pass lives in the array. Adding a command means editing both, and forgetting the array fails silently, because the quick check returns false and the pass does nothing.

The root of the problem is that byte and step are two facts kept apart. I'll make a single table, astCommandSteps, of entries holding an offset and a step pointer, in the exact order ProcessCommandSteps runs them today. AnyCommandPending then reads every entry's byte, and the pass calls every entry's step. I could leave the two lists and just grow the test, but that only catches drift after the fact. I could also fold the commands into astChangeSteps, but that table describes groups with their own change offsets, and mixing one-off commands into it would blur what it is. One table keyed by byte keeps the pairing where it is written.

The step signatures differ. ProcessCopyFiles takes the tstConfigureLoop pointer, the other commands take nothing, and groups go through ProcessChangeStep with an enum. A small function template, CommandStep, adapts a no-argument command to the common signature. GroupStep does the same for a group, and Group builds the entry from the group's nChangedOfs, so a group's offset isn't typed twice. One wrinkle is initialization order. Group reads astChangeSteps while astCommandSteps is dynamically initialized. That holds only if astChangeSteps is constant-initialized, which I believe it is, but I'll recheck its definition and say so in a comment.

The SNMPv3 page's byte has no step of its own; the SNMP group's step probably reads it. It still has to wake a pass, so it gets an entry with a null step. I'll place it after the SNMP group, and the pass loop skips null steps. ProcessSeasonTables has no byte, so it stays outside the table, after the loop. The early-return branch earlier in ProcessCommandSteps stays as it is. Count still adds up what each step reports, so nActed means the same as before.

Nothing outside this file needs to call the table, so the other change is the test. EveryCommandByteAloneGetsItsStepRun should cover every byte in the table, not only the group bytes and a few commands. That means adding the update, backup, copy, restore, default, NTP key-file and keygen bytes, and keygen needs a character value. The update byte is a special case: it stays set until the reboot. The cases therefore carry a kept flag, and the test clears the byte itself before the idle pass. Backup and restore need backup.conf and factory.conf to exist.

The test should pin down a few things. Each byte set alone yields exactly one acting pass. Afterwards the byte is zero, or unchanged for the update. A pass with no byte set acts on nothing. Finally, the backup script is invoked by the backup, the copy and both restores, so the test waits for four calls of zebbackup.sh.